Reading field values from an open dataset is slower than it needs to be. Each read of a plain field goes the full general way through the cursor, which checks the field's definition against the record every time, even though the definitions rarely change while the cursor stays open. Field reads in tight loops should be faster when the kept-open shortcuts are enabled. Values, nulls and errors must stay exactly as they are now, and switching the shortcuts off must give the old behaviour. This matters for bulk scans and exports over large record sets.

Today `TSKNDataSet::GetFieldData` handles calculated fields separately. Every other field goes through a `TFieldDataStage` and `Cursor.GetFieldData`. On the record-buffer side, `GetRecordBufferFieldData` calls `CheckedField` on each read. That check confirms the offset lies past the null bitmap, the size is not negative, the end fits the record buffer, and the size matches the converted size for the column type. Only after that does it copy the value out. This check and the staging are repeated for every read, but their result only changes when the cursor's definitions change. The cursor already exposes `DefinitionsStamp()`, and the dataset already caches per stamp for BLOB detection, using `FBLOBsCheckedStamp`.

My plan is to build, once per stamp, a table indexed by visible field number. Each entry holds the physical field number, taken from `FieldNoReference`, and the physical definition, but only when the field passes the same fit check. To share that check, I'll pull the body of `CheckedField` out into a `FieldDefFitsRecord` function and the copy loop out into `CopyFieldValueOut`. `GetRecordBufferFieldData` then uses both, so the fast path and the general path copy the same bytes in the same way. Fields that fail the check get no entry, so they fall through to the general way, which still raises 10002. A stamp of 0 means the definitions carry no stamp. In that case the table is cleared and nothing is cached, so every read takes the general way.

Some reads must stay on the old path. Bytes and var-bytes fields keep the general route. So do native date and time fields when a buffer is given, because the stage converts those into the native form. With a null buffer the fast path only answers whether the field is null. The null test uses the physical number. I still need to confirm that `Cursor.GetFieldData` does nothing beyond this for the remaining types; I believe it matches, but I'll check. The shortcut flag has to be readable here, so `KeptOpenShortcuts` becomes a static member with the setter and getter as friends. The setter will also drive `TDataSet::BindsTakenFieldsByPosition`. Alongside this, `TDataSet::GetFieldData(Field, Buffer, NativeFormat)` becomes inline, and the conversion moves into `GetConvertedFieldData`, so the common native call costs less.

Tests should compare every field type's value and null state with the shortcuts on and off. A field whose definition does not fit must still raise 10002. Changing the definitions, and so the stamp, must rebuild the table, and a 0 stamp must always take the general way. Date/time reads with a buffer, and bytes fields, must keep their current results.